The simulator treats Oracle's CURRENT_TIMESTAMP as the server's clock, the same as SYSDATE. On real Oracle it is the session's own wall clock in the session's time zone. That hides bugs where lock times written and compared by workstations in different time zones disagree. The simulator should reproduce this difference.

The header comment of this file says that CURRENT_TIMESTAMP is the local time on both engines. In the simulator that means the hooked server clock, SimHooks::Now(). On Oracle that is wrong. SYSDATE follows the server, but CURRENT_TIMESTAMP follows the session. Code that stamps LOCK_TIME with CURRENT_TIMESTAMP on Oracle, like DatabaseNow and the lock worker's statement, would compare times from different zones, and the simulator cannot show that. I am adding an offset in minutes, SessionTimeZoneMinutes in SimHooks, alongside Clock. The library database gets a session clock that Oracle's CURRENT_TIMESTAMP reads. SQL Server's CURRENT_TIMESTAMP and GETDATE() stay on the server clock. The comment here should say this.

The callers must switch to SYSDATE so all workstations share the server's clock. The test pins a fixed clock at 20:00 and an offset of minus twelve hours. The server shows 20:00 for both GETDATE() and CURRENT_TIMESTAMP. Oracle shows SYSDATE at 20:00 and CURRENT_TIMESTAMP at 08:00 the same day.